When a player gets stuck, with no way left to catch every cat, the only way out is to restart the whole level with F5. In practice mode, players want to step back a couple of seconds (Backspace) and retry from just before the mistake. Ranked games should keep working as they do today.

Today, perform() maps each wd::Action except toggle_menu_bar and none to a handler, and there is nothing for undoing recent moves. When seen().stuck() is true during playing or paused, overlay_now() only suggests F5. I want a "Rewind two seconds" command in the Game menu, bound to Backspace, that calls play.rewind(). It has to be limited to practice games, because a ranked game should stay one honest run. I am enforcing that by enabling or disabling the action in state_changed() based on play.practice(), next to where the pause check state is already refreshed. That way the menu entry and the shortcut stay in step.

The stuck hint should mention Backspace only when seen().practice() is true. Otherwise it keeps the current F5-only text. I still need to check that play.rewind() handles an empty history safely, and that state_changed() runs when a game starts or switches mode. Tests should confirm that rewind is disabled in ranked games, enabled in practice, and that the hint text follows the mode.